The signal view draws the lanes but says nothing about where the measurements found trouble. When the analysis reports missed pulses or a stuck counter, nothing on the counter rows shows where that happened. There is also no way to see which lane the change-search keys will act on. The view should mark each finding on its counter's row over the span it covers, and it should visibly highlight the selected lane's name.

Today the picture module paints columns and exports ranges. The view's paintEvent only blits the cached frame and draws the two cursors on top. Findings from timeline/measure.h never reach the drawing. The selected lane is a plain number in timeline/search.h's forty-lane scheme: the Sample's lanes, then CNT01..CNT12, then GAP01..GAP12. Rows in the layout carry a kind and an index instead. So I need a mapping from a Row to that number. Lane rows give their index, Counter rows are offset by kLaneCount, and Gap rows by kLaneCount plus kChannelCount. A name click in mouseReleaseEvent can use the same mapping to select the lane.

I paint the marks as an overlay after the cursors, not into frame_. Selection and findings change without the data changing, so they should not force the image to rebuild. The highlight is a translucent blue fill over the names column at the row's band. Each finding gets a strip at the top of its counter row. The strip is clipped to [fromMs, toMs) of the view, with its right end at toMs − 1 so it stays inside the plot. Its width is at least 4 px so that a short finding still shows in a day-long view. A finding that lies wholly outside the view, or an empty span, draws nothing. Missed pulses and stuck counters need colours that differ from the drop's red and the gap's violet. A test should check that a missed-pulse finding is marked on CNT01.